Several test fixtures that build on the update-run fixture each keep their own copy of the same helpers. These read what a run printed, rewrite one configuration option, and list paths matching a glob pattern. The duplicates can drift apart and make every new test file repeat them. The helpers should live in one shared place that all these tests use.

RunLockTest, RunTrustTest, JournalTextTest, JournalUndoTest and InstallSafetyTest each define out() as a slurp of root_ / "run.out". The lock and trust tests also each carry a set_option that rewrites or appends a "name=value" line in config(). The two copies do the same work, except that the trust one spells out dvx_run::slurp and spit and builds its text in a variable named out. The trust test also has a file-local matching() built on glob. Since all of them derive from UpdateRunFixture, I'm moving out() and set_option into that fixture as protected members. I'm putting matching() next to the other free helpers in the fixture header, with a glob.h include there, because it has no need for fixture state.

The local copies then have to go, or they would hide the base versions. The trust test pulls matching in with a using declaration. The behaviour should stay the same: set_option still replaces every line that begins with the option name followed by "=", and appends the option when no line matches. No new test is needed. It is enough that the existing tests still compile and pass against the shared helpers. Other fixtures probably have similar copies and need a look.